Event binding from form files relies on each control class hand-writing a SetEvent override that maps event names to members. Adding an event or a new control is easy to get wrong and easy to forget. Events should instead be found the way ordinary published properties are. A property that only happens to start with "On", such as a boolean, must still be read as a value.

Today TControl::SetEvent compares the name against OnClick, OnDblClick, the mouse events and OnMouseEnter/Leave, and calls AssignEvent with a std::any. Subclasses like TCustomStyledPanel chain their own names, such as OnAnchorClick and OnPaint, before falling back to the base. Any event a class forgets to list cannot be bound from a form. The std::any route also gives no check on the handler type beyond what AssignEvent does. Because the event types are bare std::function aliases, they cannot be used as meta-object property types with equality.

My plan is to turn each event into a TEvent value type that compares equal by shared handler. Each event gets a Q_PROPERTY ... MEMBER declaration, and the reader tells events from values by meta type, not by name prefix. That lets me delete SetEvent in TControl, in the panel, and probably in other overrides, which still need a look. Tests should check that every registered class binds each event and refuses a handler of the wrong type. They should also check that an "OnTop" boolean still reads as a value.